Redrawing a chart with many points, or a legend with many series, does more work than it should. Every point is mapped to pixels twice, once for its marker and once for its line, and the axis ends are recomputed each time. Each legend text is measured twice, and the legend image is reallocated on every redraw. The redraws should get cheaper while the pictures stay exactly as they are. The inside-the-plot test should count both edges of the rectangle and nothing beyond them. A NaN coordinate must never be converted to an int.

Today `DrawSeries` walks the points twice. The marker pass calls `ToPixel` for each point, and the line pass calls `Pixel` for each point again. `Pixel` probably wraps `ToPixel` and discards the flag. Every `ToPixel` call works out `ToAxis(XFrom)`, `ToAxis(XTo)`, `ToAxis(YFrom)` and `ToAxis(YTo)` again, and these are logarithms on a log axis. It also converts four margin positions with `PixelCoordinate`, only to decide whether the point is inside. On top of that, `DrawMarker` and `DrawCellBorder` each do a full `painter.save()`/`restore()` per call. The legend calls `horizontalAdvance` once to size the columns and again while drawing, and it builds a new `QImage` every time, even when the size has not changed.

For the mapping, I split the axis ends out into a small value holding each axis's start and span in axis units. It is computed once per series by `AxisEnds`, and a `MapToPixel` takes it as input. `ToPixel` stays as it is for callers and simply passes in fresh ends. `DrawSeries` maps every point once into a `QVarLengthArray` of pixel plus inside flag. Markers use the flag, and the line pass reuses the pixels. Points outside the range still map to the same pixels and still feed the line just as before, and the painter's clip rect in `Draw` handles them, so the lines stay the same. I prefer this to caching on the object, because nothing can go stale if the range changes between draws.

The inside test changes meaning slightly, on purpose. I judge it on the fractions before rounding: `0 <= fx <= 1` and the same for `fy`. The old check compared rounded pixels, so a point just past an edge that rounded onto the edge pixel counted as inside. Now both edges are in and nothing beyond them is. A NaN fraction, for example from a zero span, fails every comparison and so comes out as outside. `PixelCoordinate` still gets that NaN, and `static_cast<int>` of NaN is undefined behaviour, so I make it return 0 for NaN. The existing `ToPixel` expectations, including (99, 50) and (1000, -10.5) as outside and the clamped ±1e9 and 1e300 cases, should hold unchanged. I will keep them as they are.

For the painter state, `DrawMarker` stops saving and restoring and instead resets the brush to `Qt::NoBrush` at the end. That is fine for `DrawSeries`, because it sets the pen once before the marker loop and again before the lines. Any other caller of `DrawMarker` still needs a look, since the brush is now left as `Qt::NoBrush` rather than restored there. `DrawCellBorder` only touches the pen and brush, so it keeps copies of those two and puts them back. It draws with `drawRect` rather than a four-point polygon, which should outline the same rectangle.

In `DrawTable` I record each width while sizing the columns, then reuse it for right alignment. The draw loop is bounded by the number of recorded widths per row, which equals the old `min(row size, column count)`. The measuring metrics are built on the bitmap with the same bold or normal font the painter gets, so the widths should probably be identical. The image is rebuilt only when `bitmap->size()` differs, and the dots-per-metre are still copied then. Otherwise the image is reused and painted over.

Tests should pin a few things. `ToPixel` results and flags stay exactly as they are. Markers drawn on the plot edges still appear. A series containing NaN or non-positive log values draws without trouble. The legend height and the bitmap size still match the row count. Small fixture helpers that plot a list of points, or add N series and draw the legend, will keep those tests short.